Hash tables can be damaged when the garbage collector runs in the middle of a table operation that allocates, such as creating, rehashing, growing, duplicating or copying a table. The table record itself stays alive during these steps, but the collector does not treat it as a table, so the buffers it points to (flags, index, positions, lists, values) are not kept or updated. Tables must come through a collection at any of these points whole and correct, including a table that is only partly built, whose fields are still zero.

Today every allocating table routine protects itself with a `Hold`. A `Hold` is a `Root` pointed at a raw `uint32_t` word that holds the table node, plus a `NodeMovingOff`. Rooting a bare word keeps the record node alive and lets its handle be rewritten. But the collector sees only a node, not a hash value, so it never calls `mark_table`. The flags, index, positions, lists and values series that the record points to are not reached from this root. If nothing else refers to the table, as with a fresh one in `table_create` or a clone in `table_duplicate` and `table_copy_from`, those buffers can be swept or left with stale handles while the operation continues. `table_create` has the same problem with its source: it roots only `src.w2`, so the block series is kept but its cells are not marked.

The cleanest fix is to give the collector a typed value instead of a word. I plan to let `Root` also accept a `Cell*` outside the collected heap, storing its target as `void*`, and to have `Hold` own a `Cell` with type `T_HASH` and the table node in w3, rooted through that cell. The collector then dispatches on the type and runs `mark_table` through its normal path. `Hold` becomes constructible from a `Node` directly, and every caller changes from `Hold keep(&t)` to `Hold keep(t)`. In `table_create` the source becomes a `T_BLOCK` cell around `src.w2`, so its contents are marked. The clones in `table_duplicate` and `table_copy_from` move from a plain `Root` to a `Hold`. One thing needs checking: the cell's w3 is now the rewritten handle, so callers that keep using their local `t` rely on `NodeMovingOff` still pinning node handles. The existing comment already promises that, so it probably holds.

The harder part is that `mark_table` can now see a table caught half-made. `table_create` calls `new_filled(..., 0)`, so any field not yet filled is zero. `mark_series` on a zero field needs a look, but I expect it to skip. The code that reads through fields does not skip: the lists loop dereferences `lists_of(t)`, and the record walk reads `flags_of` and `index_of` over `BUCKETS`. I'll walk the lists only when marking the lists series succeeds. I'll return early when the values word is zero. I'll walk records only when both FLAGS and INDEX are non-zero.

While there, I'll untangle the owner case. Now it shares the record loop, remaps values, then marks values at the end. I'd rather have `KIND_OWNER` handled first on its own path. It marks only the values storage, and if that succeeds and flags and index exist, it rewrites each live record's key with `remap` so the sweep stays consistent, without marking owned series. Other record kinds keep their behaviour: remap values, then mark each live record's series and its cells when the unit is 16. The loop now reads through `*vw` each time instead of a cached node.

`Root`'s header and the test stub change to match, with two constructors and a `void*` target. The collector's root walk has to tell a word root from a cell root and mark cells through the typed path. That code needs to be checked with this change.

Tests should force a collection inside `table_create`, `table_rehash_to`, `grow_key_table`, `table_duplicate` and `table_copy_from`, and confirm that lookups still work and every series the table refers to is marked. They should also mark a record straight after `new_filled`, with all fields zero, and confirm nothing crashes. For owner tables, they should confirm that keys are rewritten and owned series are not marked by the table.